The poll-list and answer-cache classes have a public interface that is hard to read. Most methods have terse, lower-case abbreviated names such as addquerydata, setqres, setqrestoerror, findcntbyaddr, setpicommerror, execwrfuncid and clearslavebuf. Their neighbours on the same classes (copyAnswer, hasAnswer, expireIdle, answerRead) already use readable camelCase. I want every method on PollList, AnswerCache and PollCache to say plainly what it does, in the same style as its neighbours. The two cache layers should use the same name for the same operation. Behaviour and signatures must not change, and every caller and test must keep working.

Today these classes mix two naming styles. PollList has addquerydata (two overloads, one returning bool and one returning PollAdd with a limit and a time) and copyto. AnswerCache has setqres, setqrestoerror, findresbyquerydata, findcntbyaddr and clearres, sitting next to copyAnswer, hasAnswer and expire. PollCache has adddatatopoll, getpolldata, setresdata, setresdataerror, setpicommok, setpicommerror, findresbyquerydata, execwrfuncid and clearslavebuf, next to answerRead and expireIdle. The comments above most of these methods already explain what they do. The names don't, and a reader of the device server's poll pass has to keep a mental lookup table to follow code like setresdataerror followed by setpicommerror.

Because the problem is only legibility, I'm keeping this a pure rename. Parameters, return types, default arguments and comments stay as they are, so the change can be checked by compiling and running the existing tests. I'm not adding forwarding aliases under the old names: that would keep both vocabularies alive. Every call site moves at once instead.

I'm choosing names from the comments. A request gets appended to a list, so addRequest, and copyto becomes copyTo. An answer is stored or forgotten, so storeAnswer and forgetAnswer, and a lookup is findAnswer. Finding the connection that answered for a unit identifier becomes findDeviceForUnit, and forwarding a write becomes forwardWrite. Success and failure bookkeeping on a poll entry become markPollAnswered and markPollFailed. For PollCache, adddatatopoll becomes addToPoll and getpolldata becomes copyPollList. Where PollCache exposes the same operation as AnswerCache, I'm deliberately giving both the same name: storeAnswer, forgetAnswer, findAnswer, and dropConnection for both clearres and clearslavebuf. Note that dropConnection returns int on PollCache but void on AnswerCache, as before; I'm not touching that.

Some edge cases need care. Both overloads of addquerydata must be renamed together, because the bool one calls the other with a limit of 0 and a time of 0. The data members are left alone even though they share the old style: Queryitem, QResitem, QSSPoll, Lock, and the entry fields commerr, slaveid, senddata and itemindex. The tests read some of them directly, and renaming them is a separate decision. The matchmode and tmo parameters of forwardWrite also keep their names.

Outside this header, the definitions in the implementation file follow the new names, including the internal call where addToPoll calls addRequest on QSSPoll. The device server's OnExecute, pollPass and OnDisconnect also switch to the new names. The master-side code that adds reads to the poll list and forwards writes probably calls adddatatopoll and execwrfuncid. It needs a look, as does anything else that includes this header, so that no old name is left.

For tests, the existing suite should be renamed mechanically and must pass unchanged. It should still show that adding keeps one entry per byte-identical request, that the copy grows and shrinks with the list and returns -1 when the list is empty, and that an entry is removed at the tenth consecutive failure and reset by a success. Passing the build and that suite is the real check that nothing but names moved.